The window-placement tests are flaky on a loaded machine. The program first shows the window centred with its title, then moves it to its stored position. When graphics start-up between the two is slow, the test reads the centred geometry as final and fails. Tests should read the window only after the program has placed it.

Right now Settled only waits for the client area and frame to stop changing for a while, and then takes that as the answer. That holds because a window manager's answers come one after another. But the program shows the window centred before it moves it to where it was stored, and graphics start-up falls between those two steps. On a loaded machine that start-up can keep the window still for longer than the settle interval, so Settled returns the centred rectangle. Making the settle interval longer only narrows the gap. What I need is a real signal that the program has placed the window.

The display report gives that signal. The program writes it once the window is placed, so before watching geometry I first wait for Report_Game.txt to contain "Mode : ". If the player ends early, I stop waiting instead of hanging. A missing report is flagged with EXPECT_TRUE so the failure says so directly, and the existing settle logic then runs as it does now. I still need to confirm that the report really is written only after placement. The tests should then show that stored positions come back on a slow machine and not the centred position.